The zip-extraction fuzz harness and the package-unpacking fuzz harness each build the same scratch tree by hand. That tree holds a temp root in memory where the system allows it, decoy files at four depths, and a working folder the process moves into. The two copies can drift apart. I want one shared definition of the tree, so both harnesses check extraction against the same layout.

Today the `Scratch` constructor in this harness makes a temp folder with `mkdtemp`. It uses `/dev/shm` if that exists and `/tmp` otherwise. It then walks root, a, b and c, creating each level and writing a decoy `x` in each one. It sets `staging_` to `root/a/b/c/staging`, creates `root/cwd` and `chdir`s into it, aborting on failure. The package harness does the same thing word for word, except for the template suffix and the name of the leaf folder. I will move all of this into one helper, `scratch_tree::make`, which takes a tag ("zip" or "package"). It returns the root and the innermost folder. Each harness then adds its own leaf name under `tree.inner`.

I could make the helper create the leaf folder too, but the leaf is made anew for every input by each harness. So it is simpler to keep only the leaf's path here. The helper has to keep the same details: the template name, the in-memory preference, the decoy contents, the chdir, and the aborts. The snapshot taken by `scan(root_, staging_)` must still run after the tree exists. I still need to check that the destructor's `remove_all(root_)` cleans up everything the helper creates. A quick test should confirm that the decoys sit at the same four depths and that the process's working directory is `root/cwd`.